When the page counter reaches 32767, an archive run currently stops, even when the remaining articles never use the number: for example, pages named by subject with no attachments and no inline images. Such runs should go on to the end. A run should stop only when an article actually needs a number of its own, so that no two articles end up with the same name.

Today `RaiseCounter` handles 32767 by setting `limitReached_` and returning false, which the caller probably treats as the end of the run. That ties stopping to the counter itself, not to whether anything depends on it. The counter is used in more than the page name when numbered naming is chosen (`optNaming.IsSelected(1)`). It also goes to `SaveAttachments` and, judging by the route interface, to the inline-image export. Subject-named articles without those never read it. So I make `RaiseCounter` return nothing: at 32767 it keeps the value and sets a separate `counterPassed_`. I do not reuse `limitReached_`, because that flag probably drives the stopped-at-limit outcome and should only be set when the run really stops. The new flag has to be cleared in `Scope` along with the others, so one run does not poison the next.

`CounterExhaustedFor(article)` is false until the counter has passed. After that it is true when numbered naming is selected, when `chkAttachments` is ticked, or when `HasContentIdReference(article.Body)` finds inline images. The caller needs a look: the check should run once the body is read and before naming or export, and should then set `limitReached_` and stop.

Tests should cover these cases past the limit: a subject-named run without attachments completes, and a numbered run, a run with attachments ticked, or a body with a content-id reference each stops. A second run should start clean.